After the session has closed, a wait is meant to do nothing but let time pass until its deadline. In real-time mode, however, only input waits are treated as plain sleeps; any other kind of wait still sleeps according to its own kind. Every post-session wait should be a plain sleep, whatever kind the caller asked for.

Right now, when SessionPhase() is not Phase::Open, WaitUntil hands its kind to WaitAfterSession. In real-time mode that function calls RealSleep with the caller's kind, except that WaitKind::Input is mapped to WaitKind::Plain. The comment above WaitAfterSession says that after the session closes nothing runs: no event, no script line, no peer. Passing through any kind other than Input goes against that, because RealSleep probably treats non-plain kinds differently, and that treatment likely assumes an open session. A second case in the ternary would fix only the kinds I know of today. Instead I drop the kind parameter from WaitAfterSession and always sleep as Plain, so no new kind can slip through later.

The virtual-clock branch, which just sets virtualNow to the deadline, stays the same, and so does the ready/deadline loop. Any other caller of WaitAfterSession still needs a look to match the shorter signature. A test should wait after the session closes with each non-Input kind in real-time mode. It should check that the wait returns at the deadline, or early once ready() turns true, with no side effects tied to its kind.